The rule that every vector decoding loop must follow is written down only in the header shared by the x86 kernels. The general kernel header says little more than "same contract". It does not say what a vector loop may read or write, or what the carried state between blocks means. A kernel for another architecture has nowhere to take that from. Tests cannot check a loop's result against a stated promise either. I want the contract for all kernels stated once in the general kernel header, with the block rule, read and write bounds, and carry. I also want that promise to be checkable in code.

Today the kernel header opens with a short note: every kernel is a complete decode_form_chunk with the same contract, and the scalar kernel is the reference. It holds vector_stop, with its in, out, skip and after_cr fields, and carried_digits, which turns a loop's carry mask of 0, 0b01 or 0b11 into the skip count. The rule a vector loop actually follows is described in the x86 shared header: each byte gives 0, 1 or 2 output bytes, decided by the byte and its neighbours. That header is guarded by __x86_64__, so the rule reads like an x86 detail rather than the contract of every vector kernel.

The real need is one statement that any kernel author can follow. It should say how decode_chunk_vector splits the work: the scalar kernel first settles what the previous call left open, then the loop takes whole blocks, and the scalar kernel takes the tail. It should give the read bound, which is that a block is taken only while width + 2 bytes remain, because escapes look two bytes ahead. It should give the write bound: each block writes at most 2 * width bytes from where its output starts, and stores may overrun the counted bytes but not that limit. Since each byte gives at most two, everything stays below out + 2 * n, and with the scalar settling step the whole call stays inside decode_bound. I am moving the block rule into the kernel header and cutting the x86 comment down to what is really x86: writing output with pshufb and the emit tables.

The carry arithmetic deserves the same treatment. Each loop probably spells out the shifts from the escape mask itself. I am adding two small templates. digits_within(esc) is (esc << 1) | (esc << 2). digits_carried(esc, width) is (esc >> (width - 1)) | (esc >> (width - 2)). Both cast back to Mask, because a narrow mask type is promoted to int by the shift, and the bits pushed past the top must drop off. digits_carried needs width of at least 2. The result can only be 0, 0b01 or 0b11, because a digit is never a '%', which is exactly what carried_digits already expects.

For a check, I am adding keeps_contract(stop, n). It requires stop.in <= n, skip <= 2, and skip <= n - stop.in; the subtraction cannot wrap because of the first test and short-circuiting. It also requires out <= 2 * stop.in, and that skip and after_cr are never both set, since the block's last byte is then a '%' or a hex digit and never a CR. It is constexpr, so it can serve in static tests as well as runtime asserts. carried_digits already takes std::uint64_t, so I am including <cstdint> explicitly.

The existing SSSE3 and AVX2 loops still need a look to see whether they compute the carry inline. If they do, they should call digits_within and digits_carried so the documented and the executed rule cannot drift apart. Any reference to the old x86 comment from other places probably needs updating to point at the kernel header.

Tests should pin down digits_carried for a '%' at width - 1 (0b11), width - 2 (0b01) and width - 3 (0). They should pin down digits_within on a mask with a '%' near the top, to confirm the truncation. They should also run each vector loop on random and adversarial inputs, such as '%' and CR at block ends and inputs just over width + 2, and assert keeps_contract on the returned vector_stop. Finally, the full output should match the scalar kernel for every way of splitting the input.